Two canvas test files each carry their own private helpers for making a white test surface and checking whether a pixel has been drawn. The copies can drift apart as more tests need them. The helpers should live in one shared place that the test suites use.

This test file covers paths, regions, arcs and text. Its anonymous namespace defines WhiteSurface, which makes an RGB32 image filled with white, and Ink, which reports whether an in-bounds pixel differs from white in its low 24 bits. The canvas test file has an identical WhiteSurface. Both suites are growing, and keeping several copies of the same helper risks one copy changing its idea of "drawn" while the other does not. So I am moving them into a shared test header, platform/SurfaceImage.h, under mycad::test. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

NearInk stays local because it builds on Ink and only this file uses it. The shared Ink has to keep the exact current behaviour: bounds checking, and ignoring the alpha byte. Otherwise existing assertions would change meaning. The header also needs whatever Qt includes these helpers rely on. No new test is needed. The existing suites passing unchanged is the check.